The main window can only really be played with a mouse. A keyboard or screen-reader user cannot press a board cell, and the toolbar buttons have no keys. The move count changes silently. A screen reader meets the cells column by column, and each cell's name is cluttered with the level and 0-based coordinates. The goal is a game that can be played without a mouse: keys for the cells and buttons, spoken feedback after a press, and sensible cell names.

Today boxMouseDown turns a pixel position into a column and row and handles the press inline, so the pointer is the only way in. The TBoardCell children are created in Board::CellAt order, which is column by column, so that is the order a screen reader walks them. DrawCell names each cell with the level, the content, and the raw 0-based column and row. The move label is only repainted. Nothing on the toolbar has a shortcut, and the sound toggle's name is its hint, which reads as the opposite of its checked state.

I'll move the press logic into PressBoardCell(column, row). The mouse, a new keyPressEvent and the cells' own press callback will all call it, so the three paths can't drift apart. Digits 1 to 9 are handled in keyPressEvent instead of with nine shortcuts. That way the main-row digits and the keypad (KeypadModifier) count as the same key, auto-repeat can be ignored so a held key presses once, and any other modifier or key falls through to QWidget. The cell callback must do nothing while a modal dialog is up.

boardCells stays indexed column by column, as the board stores it, but I'll create the cells row by row. Names become row, column (1-based) and content, with the content lookup pulled out into a static ContentText. A TAnnouncer speaks the move count only when the text really changes and the window is visible, so a repaint stays quiet. SetUpKeys will pick toolbar keys that don't clash with the level selector's keys.

Tests should check that each digit presses the right cell, that auto-repeat and Ctrl+digit do not press anything, that cell names are 1-based, and that an unchanged move count is not announced.